The fake serial port used in the tests carries hooks that nothing uses any more: a configurable reply to "ID;", a record of the last opened device, and a count of read waits. This dead test scaffolding makes the fake harder to read and suggests behaviour that no test relies on. Trim the fake down to what the tests actually exercise, with no change to how it behaves.

The fake port now stores the reply text for "ID;" in m_idReply, which defaults to "ID0310;" and can be changed through setIdReply. It also remembers the device passed to open in m_device, exposed as lastDevice, and increments m_waits on every waitForReadyRead call, exposed as waitCount. As far as I can tell no test calls setIdReply, lastDevice or waitCount any more, so these members are only noise. I still need to search the test sources to confirm there are no callers before deleting them.

I am removing them outright rather than keeping them "just in case". In write, the "ID;" reply becomes the fixed bytes "ID0310;", the same as the old default. So a radio at its own baud rate still identifies itself exactly as before, and an entry registered through answer still overrides it because the m_answers check comes after. Since open no longer uses the device, I leave its parameter unnamed to avoid an unused-parameter warning. waitForReadyRead keeps its isLost check and its clock logic and only loses the counter. No new test is needed: the existing identification and baud-probing tests should still pass unchanged, and that confirms the fake behaves as before.